Each benchmark program carries its own copy of the same boilerplate: making a private temporary folder under TMPDIR or /tmp and cleaning it up afterwards, a console reporter that remembers each benchmark's time and prints a ratio at the end, and the same main that picks tabular output when stdout is not a terminal. The copies have drifted. Some keep real time and others CPU time, and some keep the last run while others keep the best. I want one shared implementation that all the benchmarks use, so that a fix lands once and the ratios mean the same thing everywhere.

This benchmark (the one comparing HavingMonadsIn and GetInst with hand-written SQL) builds its corpus file by hand. It calls mkdtemp on a "morphodrill-bench-XXXXXX" pattern under TMPDIR, falling back to /tmp, and CorpusFile's destructor removes corpus.db and calls rmdir on the folder. Its RatioReporter skips any run that is not an iteration run or that has an error. It keys the rest by function name plus "/" plus args and keeps the lowest adjusted CPU time over the repetitions. main runs Initialize, rejects unrecognised arguments, refuses to time anything unless sameRows() holds, chooses OO_Defaults or OO_Tabular through isatty, runs the benchmarks, prints the ratios and shuts down.

The storage benchmark and the createObjects benchmark each have their own benchFolder() and RatioReporter. Their reporters record every run under the bare function name using real time, so the last run wins. Cleanup happens by hand at the end of each benchmark function. That is three copies of one idea with different semantics, and that difference is the real problem.

I'll move all of this into a shared bench_support header. The folder becomes a BenchFolder object. Its constructor makes the directory, path() is empty when that fails, file(name) gives a path inside the folder, and its destructor removes what it created. CorpusFile can then hold one as a member instead of a string, and its own destructor goes away. m_folder is declared before m_path, so the folder exists before the constructor body asks it for "corpus.db". The reporter becomes a single class with a CPU-time or real-time choice, and ratio(ours, plain) returns a negative value when either side is missing or the plain time is not positive. Each program keeps only the text it prints. The main loop becomes runBenchmarks, which takes the mode, a print callback and an optional readiness check. The sameRows gate fits that check: I wrap it in ready() so the error message stays here and still runs after argument parsing and before any timing. I prefer this to a base-class template or a macro because the programs differ only in the data, not the flow.

There are edge cases in the shared reporter. The other two programs look up bare names like "BM_Storage_Keyed", which have no args, while this one looks up "BM_SQL_Words/100". So the key must not gain a trailing "/" when args is empty; I need to check that in the shared code. Keeping the best run, and skipping aggregates and errored runs, changes what the two real-time benchmarks report. Before, the last entry could be an aggregate row if they ran with repetitions. I think best-of is the right common meaning, because a busy machine only ever slows a run down. I should also check that the folder's destructor copes with a file that was never created, since the corpus build can fail part way.

The other files follow the same pattern: they construct a BenchFolder inside the benchmark function, drop their manual remove and rmdir calls, and pass kRealTime with a small print function. The unistd, cstdlib and map includes go from this file, since nothing here uses them any more.

A test should pin down that ratio() returns a negative value for a missing name and for a zero plain time, and that the lowest time of the repetitions is the one kept. It should check that errored and aggregate runs are ignored, and that both bare and arg-suffixed names resolve. For the folder, it should check that the directory and the files it handed out are gone after destruction, and that a failed mkdtemp gives an empty path, which CorpusFile treats as not ok.